The area shortcut that decides a glyph is inked without drawing it rests on a rough model of the anti-aliased rasteriser: it sums the outline's exact signed area in floating point, subtracts a loose allowance for curve flattening, and compares the result with 8/256 of a pixel per pixel of the box. That is not how FreeType's smooth rasteriser actually flattens curves, rounds lines, or scales overlapping outlines. The shortcut's verdict should match drawing and scanning for every possible font, and it should settle as many glyphs as it can. So its bound needs to follow what the rasteriser really does.

Today OutlineSurelyInked takes the control box's pixel count and the exact signed area from SumOutlineArea, with its slack and segment count, all in doubles. It converts the area to pixels by dividing by 64 times 64. It then subtracts slack over 4096, plus a sixteenth of a pixel per segment, plus one. The glyph counts as inked when what is left reaches pixels times 8/256. The argument behind this is that the coverages sum to the outline's area, and that any pixel above 8/256 shows ink. But the rasteriser never sees the true outline. ftgrays flattens conics and cubics its own way, and which way depends on the build (the DDA path or bisection). gray_render_line rounds every crossing in 1/256-pixel units. ft_smooth_render also draws an outline flagged FT_OUTLINE_OVERLAP four times larger. The per-segment allowance is a guess rather than a bound derived from those steps, and the 8/256 threshold does not come from the cell arithmetic either.

So I want the geometry code to trace the polygon the rasteriser actually draws, in its own integer units. That means upscaling 26.6 coordinates by scale times 4, summing twice the signed area as exact int64 cross products, and carrying a rounding bound for every slanted line. Curves are summed as their chord, with a bound on how far the flattened polyline can differ from it. In those units a whole pixel holds 131072 of twice the area, and a pixel without coverage holds at most 512. The test is then that the traced area, less the rounding, exceeds 512 times the box's pixel count. The pixel count becomes an int64 as well. Working in integers with the rasteriser's own units makes the bound something I can derive, not tune. A bigger fixed allowance would stay unsound somewhere and also settle fewer glyphs.

Edge cases. Even-odd fill and empty outlines stay excluded by AreaShortcutApplies. An overlapping outline must use scale 4, or its area would be off by a factor of sixteen against the cells. box.xMin is at least 0 whenever the shortcut applies. For a negative yMax, (yMax + 63) / 64 can only overcount pixels, which makes the test stricter, never looser. Coordinates beyond what fits safely should make the trace fail, and a failed trace means returning false so the glyph is drawn. The headers and the notes on skippable steps need rewording to match the new reasoning.

For tests, the existing comparison of shortcut verdicts against drawn ones must keep holding. Because the shortcut now settles more, IPAGothic probably no longer leaves glyphs for the covered-pixel test. I'll move that test to DejaVu Sans, where some glyphs outside their cell still reach it, and still check that no glyph is judged from its unhinted outline.